When the program starts an external process, such as a batch, there is no way to see what that process writes. Its output and errors either go to this program's own output or are lost, and a prompt that waits for a key can stall it. Users need to see the last lines a started process has written, for example an error message. It should also be possible to set extra environment variables for a process when starting it.

Today the Qt platform class starts processes detached and only keeps the pid, which IsProcessRunning uses. There is no record of what a process writes. Because the process is detached, I cannot read its pipes later. Instead I redirect both stdout and stderr in append mode into one temporary file, so the lines keep the order they were written in. Stdin becomes the null device so a "press any key" prompt goes on at once. The header needs a map from pid to QTemporaryFile and the ProcessOutputTail override. Each file lives as long as the platform object, or until the next capturing start, when it is dropped once its process has ended.

When reading, I take only the last 64 KiB and drop the partial first line. I decode as UTF-8, falling back to Latin-1, strip trailing whitespace including \r, skip blank lines, and cap the result at maxLines. Environment entries are split at the first '='. The fake platform and the test wrapper need the override too. A test should check the line order across both streams, that blank lines are skipped, that stdin is empty, and that a variable whose value contains '=' is set correctly.